Saving a label template writes each picture as a BMP file straight to its name in the folder. If a hard link or a read-only file of that name is still there, the save writes through the link or fails. Each picture should land as a fresh file of its own.

SavePicture draws the view's PicBmp into a bitmap and hands the path to QImage::save with "BMP". That save opens whatever already stands at the name and overwrites it in place. A hard link there means the other file sharing those contents changes too. A read-only file that the folder's clearing kept makes the save fail, and the template is not written. WriteWholeFile had the same flaw with its truncating ofstream. It now goes through platform::files::WriteNewFile, which replaces the name instead of writing through it, so the picture should use that same helper rather than work out its own remove-then-save.

QImage::save only writes to a path or a QIODevice. So I encode into a QByteArray through a QBuffer and pass those bytes to WriteNewFile. That holds one whole BMP in memory, which is fine for a label picture. Every failure still raises the same runtime_error: a null bitmap, a buffer that won't open, a failed encode, or a non-zero error_code from WriteNewFile. A test should put a hard link at a picture's name and check that its other name keeps the old bytes while the picture is written. It should also check that a read-only file of that name is replaced rather than causing an error.